The engine's handling of a digital sensor whose loader waits uses bare literals: the result code -81, the connect character 'P' and two 100 ms pauses. Their meaning is only guessed from context. Error messages in the engine, the command-line session and work-folder setup each call std::strerror on their own. The behaviour and the message texts should stay the same, but the values should carry their meaning and the system error text should come from one place.

In FinishErasedSensor, after the firmware fails to answer, I call FinishFromLoader(-81), switch the reader into loader mode, sleep 100 ms, write 'P' and sleep 100 ms again. The -81 is the protocol's code for a waiting loader, so I want the name from KALEN_Protocol used there. I still need to check that its value is exactly -81. The 'P' and the pause belong with the other reader control characters, next to kReaderLoaderMode and kReaderSwitchMs, as a connect command that the loader answers with '#'. Both sleeps share one pause constant, because they are meant to be the same. The order of writes and sleeps must not change.

For error text, I route every std::strerror call through one helper in diag/error_text.h. The call in LeaveUnfinishedNote passes the result to a printf-style %s, and so does the lock-file message, so the helper has to return a C string that stays valid for the whole call, not a std::string. Other call sites concatenate it or return it as std::string, and both work with a C string. Where a call passes errno, the value has to be read before anything else can overwrite it. A test should pin down the byte sequence sent to the reader on the loader-waiting path and show that the message texts still match what std::strerror gave for a few error numbers.